The bridge judges each connection on whatever its first read happens to return. If a client's header arrives in more than one packet, a Host line that comes later is missed and the request is judged on a fragment. The responder also has to produce its answer before returning, so a status report that takes time to build stalls everything. A graceful close can drag on for as long as the client keeps trickling bytes. The wanted behaviour is this. A request is judged only on its whole header, within the size limit. A header that never ends is reported as cut. An answer may arrive later on the same connection. Lingering is capped in total.

Today `serve` does one `recv` and, if it gets bytes, hands them straight to `respond`. That calls a `Responder` returning `std::optional<std::string>`, where an empty result means drop the connection. `keep` stores the fd with its stage (request, answer or linger), the answer text, the sent count and `clientMaySend`. Only an EAGAIN or EINTR on the first read keeps a connection in the request stage. Nothing accumulates a partial header, and the responder cannot defer. `kLingerTimeout` only bounds how long a linger or answer may go without progress, so a slow sender can keep a close going indefinitely.

I'll gather the header in `Kept` until `http::headerLength` finds its end or `kMaxRequestBytes` is reached. Reading stays within the deadline set when the connection was taken, so trickling buys no time. At that point the fd leaves the table and goes back through the same fast path as an immediate connection. That way there is one way of answering, not two. A EOF with a partial request is answered with `clientMaySend` false. An EOF with nothing at all, or a read error, is released. A header that fills the limit without ending is passed on as cut, and `clientMaySend` stays true for oversized or body-bearing requests. For deferral, the `Responder` becomes void and receives the `BridgeConnection`. I considered keeping the optional return and adding a separate async call. I prefer one signature, because the handler then answers, drops or defers through the connection it already has. A new waiting stage covers the interval, bounded by `kIdleTimeout`.

The tricky part is a late answer. The fd may have been released and the descriptor number reused. A shared deferral object records the fd and whether the handler has returned, and it lets a late answer be ignored once its connection is gone. It also holds an answer delivered before the handler returned. On the linger side, a total deadline joins the per-progress one. Http needs `headerLength` and `parseRequest` with the cut flag. The server's `processRequest` and the send functions change to match. Tests should cover a Host split across packets, a header that never ends, a late answer after expiry, and a linger that progresses past the total cap.